The command-line tool shows the editor's messages with the editor's own instructions rewritten by string replacement. Phrases such as "choose Scan And Link again" or "press Request" become "run the command again". Any change to the editor's wording silently breaks this rewriting, and CLI users then get told to click buttons they don't have. Each view should word the next step for its own users, reliably.

Right now CliPrompts::toolWords takes finished message text, turns "\r\n" into spaces, and runs a table of editor-phrase to tool-phrase replacements over it. Every entry has to match the exact wording produced in the service and firmware-upgrade code. The upgrade code keeps whole sentences in constants like UnpluggedInBootloader, and PedalService hardcodes "choose Scan And Link again." and "then press Request." A missed match fails quietly. I'd rather have the message builders ask the prompts object for the next-step words. So Prompts gets a NextStep enum and a virtual words(step) that returns the editor text, and CliPrompts overrides it with the command wording.

The firmware upgrade's four stop sentences become a small builder that picks its opening from the unverified and gone flags, then appends the step text. The ReleaseShift and UpgradeComplete messages come from words(). CliPrompts keeps the line-joining as oneLine, used by goOnWithoutBackup. The tool's "or switch it off and on" tail lives in caller text, probably, and the GoAgain caller still needs a look. The switch covers every enumerator but still falls back to the base class. Tests should check that each step gives the expected editor and CLI text, and that the four stop messages still read the same in the editor.